The wage card and the payout extract for one person each start their report their own way. They wire up the data, check for it, disable the set window and clean up separately, so they can drift apart when the data they need is missing. The card refuses with a plain error, while the extract goes through the message helper. Both reports should behave the same when the staff module is missing, or when a printed extract has no editor in the set window. Each should show its "Brak danych wypłat…" message, leave no report window open and keep the set window usable. The printer should be back in portrait after the card's attempt.

Today `StartKarta` copies the block into `Fparam`, casts `blok.MP` into `FMP`, takes `MK`, and on a missing piece deletes the window and throws `EMojeBledy` with the "X…" text. `StartWyciag` does the same wiring, but its check goes through `WymagajKomunikat`. That check also requires `naEkran || FED`, because printing writes into the set window's editor. Each function disables `FZES` and deletes the window on an exception in its own try/catch. The card deletes only when it is not visible, and the extract always deletes. Both constructors repeat the object name, delete-on-close and help topic setup. The card's refusal therefore probably reaches the user differently from the extract's.

I want one shared base window for person reports and one run routine for both. The routine takes the window, the block, the extra condition, the message and the body. It does the wiring and the refusal, disables the set window only once the check passes, and deletes the window on failure. The card passes `true` as its condition, and the extract passes its editor requirement. I keep the card's `qScopeGuard` so the printer returns to portrait whatever happens. I also move the card dialog's portrait reset into `done()`, so any close other than accept resets it.

The test covers both cases in one loop on a person who has a payout. For the card I null `MK`. For the extract I null `FmaEdytor` with `naEkran` set to false. Each start must throw `EPrzerwanie`, leave `OtwartaKarta`/`OtwartyWyciag` null, and put the message without its "X" prefix into the script. It must also leave the set window enabled. After the loop `DrukarkaPoziomo` must be false.